The close-all-apps benchmark works out how much time went to the list rebuild's CPU sampling by counting "[running=1]" lines in the log and charging 200 ms for each one. That matches an older picture in which every running task got its own sample. The rebuild now samples all running tasks together for 200 ms, so the counter is wrong and depends on how many programs are open. It also counts lines logged after the result box appears. Please make cpu_samples_ms reflect the real sampling time, and also report the whole measured time next to it so the two can be compared.

Today the loop saves the count of "[running=1]" markers in the log before pressing Return. After the run it counts them again and multiplies the difference by 0.2 s to get `samples`, which feeds `sampleMs` and then the cpu_samples_ms counter. The comment above the benchmark still says the rebuild takes a 200 ms sample "of each running task". With 30 programs open, that counting no longer matches what the rebuild does. It now takes one 200 ms sample covering all running tasks per rebuild. So the right thing to count is rebuilds, not per-task markers. The code already relies on "-GetProcessList done " lines, because it reads the list time from the last one before "mem freed".

I will count "-GetProcessList done" before pressing Return, the same way samplesBefore works now. After the run I will find "mem freed" once and count rebuild lines only in the part of the log before it, then take 0.2 s per new rebuild. Cutting at "mem freed" matters. Without the cut, any rebuild logged after the window we time, for example after the result box appears, would be charged to this iteration. If "mem freed" is missing, find returns npos. substr(0, npos) then gives the whole log, which is acceptable, and rfind with npos searches from the end, as it does today. The before-count includes rebuilds from earlier iterations, because the log keeps growing, so the subtraction stays correct. It also assumes the log is not truncated between reads, and that assumption is the same as now. The subtraction works on size_t values before the cast to double. It cannot go negative as long as the log only grows.

I also want the raw elapsed time beside the adjusted figure. I will add `wholeMs`, accumulated from Seconds(begin, end) in each iteration and reported as whole_ms averaged over state.iterations(), like the other counters. That way a reader can see the unadjusted number and check whether subtracting the samples looks sensible. The comment above BM_CloseAllApps needs rewording to describe the shared sample and to name both counters.

To check it, a run with 30 apps should give cpu_samples_ms equal to 200 times the number of rebuilds in the timed window, not a number that scales with the task count. whole_ms should be at least cpu_samples_ms. Whatever the manual time is set to (that code still needs a look), it should stay consistent with these counters.